A level that places far more actors than the engine allows still holds the loading screen too long. The "left out" notice appears only after the allowed actors have been built. Levels should be capped at 256 actors, and the notice should appear before the slow build starts.

Today BuildLevelActors walks the Actors children, builds each one, and counts as it goes. Only when the count first exceeds kMaxLevelActors (512) does it count the remaining siblings, emit the ContentNotice and break. So a user loading a 100,028-actor level sees nothing until 512 actors have been built and their events enqueued. A cap of 512 still costs more memory and load time than we want, so I'm halving it to 256. I'm also moving the notice ahead of the build: one cheap pass over the siblings gets the total, and then the build loop stops once placed reaches the bound. I could have kept the single loop and only changed the constant, but then the notice would still come after the slow part.

The count goes in a long long so a huge sibling list cannot overflow it. The comparison is total > kMaxLevelActors, so a level with exactly 256 actors gets no notice and all of them are built. The message wording stays the same. The test should pin the new numbers: 100028 actors, 99772 past the first 256. Other tests or comments that assume 512 probably need a look too.